The channel end-to-end test reaches into the backend and mutates the session model directly. Controllers now make changes through the backend's verbs, and the backend is meant to hand out its session only for reading. The test should keep working without depending on writable access.

The channel test's Model() helper returns rig->app.backend.Session().model as a mutable reference. The test uses it to set up and inspect the parameter model around mute, polarity, volume, limiter and delay edits. Controllers elsewhere are moving to backend verbs such as SetBtlMode, SetRecoup and SetTempThreshold, plus a read-only Model(). Once Session() is meant only for reading, a test that writes through it either stops compiling or works against that intent. Tests still need a way to arrange state that the verbs don't cover.

My fix is a shared test-support header that gives a writable view of the backend's session. I'll include it here and route Model() through WritableSession. Device() only reads DeviceIndex, so it can keep using Session(). I'm not rewriting the channel cases around verbs: this helper only arranges and reads model state. The frames each control sends are still asserted against the simulator, so the tests keep pinning down the same wire behaviour. The other test files already have the same conversion.